The uninstaller speaks only one language. Every message and status line it shows during a removal is fixed at build time: the running headline, "reading" and "deleting" status lines, refusals to remove a folder, and the note that the setup log cannot be opened. This holds even when the product was installed in another language. The removal should show its texts in the language the installation used, and fall back sensibly when that cannot be known. Every translated text must also still fit the control that shows it, or users see clipped words.

Today the removal engine formats its messages from compile-time macros included from the uninstaller's texts header. RemoveFolderGuarded shows FOLDER_REFUSED_FORMAT or FOLDER_FAILED_FORMAT with the folder or failed path. RunRemoval shows LOG_OPEN_FAILED_TEXT when the log cannot be opened or its file list cannot be started. It then sets a headline from TEXT_RUNNING_FORMAT with the product name, and walks the statuses TEXT_READING, TEXT_DELETING_FORMAT with a shortened path, TEXT_DELETING_TYPES and TEXT_DELETING_SHORTCUTS. Each of these is a single string literal, so there is nowhere a language choice could enter.

The cause is structural. The texts are constants, not a lookup. I am moving them into a table under uninstall/core/texts.h, keyed by ids such as kTextRunning and kTextFolderRefused, and reading them through Text(id), which answers in the currently chosen language. The setup side moves to the same shape with Text(kTextVerifying) and similar, so following that shape keeps both programs alike. I could instead keep the macro names and make each macro expand to a call. That would hide the fact that the text now depends on runtime state, and it would not give the tests an id list to iterate. Calling Text at each use site also means the language is read when the message is shown, not when the code was built.

The language has to be chosen before the engine runs. In InitInstance I make the choice right after LoadUninstallTable, using the table's Language when it loaded and otherwise passing none along with GetUserDefaultUILanguage. This makes the table-failure message itself localized where possible. The dialog likewise fills its Ready-state button and status texts from a ControlText array instead of the template, and its Files-left and Finished texts go through Text. The silent log lines for the message and the exit code switch over too.

There are a few edge cases. The format strings keep their %s placeholders, and with kTextSilentExit a %d. Every translation must keep the same specifiers in the same order, or Format reads the wrong argument. The deleting status still passes through ShortenPath with kRemovalStatusPathMax, but a longer translated prefix could overflow the status control even when the path is short. The engine's own behaviour around Sleep(kPause), the size pass and the return codes does not change.

A test should loop over every language in UninstallLanguages and build the dialog in each. It should check that the Ready controls show no cut text, then fit the formatted running headline, the finished headline, a realistic shortened deleting line, the reading and type and shortcut statuses, and the Done button. It should drive the run into the Files-left state and check the buttons and the moved headline there too. At the end it restores the default language, and it is worth re-running at 144 DPI.